Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls and argument lists are wrapped inconsistently. The tree should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In the ViewClass header, the include of ViewProperty.hpp sits before View.hpp, which breaks the alphabetical ordering the formatter enforces. The templated define<T> also packs its forwarding call to the non-template define onto wrapped lines that follow the opening parenthesis. The formatter wants something different there: because the call's arguments include a lambda, it breaks right after the open paren and puts the arguments on indented continuation lines, with the lambda on a line of its own. Other files have the same kind of drift, such as swapped includes, long initializer lists, and mis-aligned parameters. So this is a pass of pure reformatting rather than a hand edit of one file.

Behaviour must not change. The same arguments go to the same overload in the same order, with name, superclass, typeid(T), the factory lambda calling View::create<T>, and properties. The include reorder is probably harmless, since View.hpp and ViewProperty.hpp are expected to be self-contained, but a full build should confirm that. No new test is needed. The existing test suites passing unchanged, together with a clean formatter check, is the evidence that matters.